Every built-in effect with settings writes and reads its stored block by hand. The channel mixer writes two raw int32 modes and refuses any out-of-range mode, while volume, maximize, level match and the pass filter each carry their own field order, finiteness checks and clamping. The effect's name and flags live apart from its fields in a shared list. The mixer's stored settings should be described once, alongside its name, flags and how it is created, so that saving, loading and range checks follow the same rules as the other effects.

Today ChannelMixEffect::WriteConfig writes leftMode and rightMode as two 4-byte ints and throws Obase::ConfigException if either write fails. ReadConfig reads 8 bytes and throws on a short read. It returns false if either mode falls outside CombineLeft to CombineGeometricMean, and otherwise calls setModes. The constructor takes its name and flags from BuiltinEffect::channelMix. So the layout, the bounds and the identity of the effect sit in three places. The volume, maximize, level and pass-filter effects each repeat the same pattern.

I plan to add a file-local table of two choice fields, leftMode and rightMode, each bounded CombineLeft to CombineGeometricMean, with defaults "0" and "1". Next to it goes a descriptor holding the name "Микшер Каналов", HasSettings | StereoOnly, what is probably an ordering number, 1020, the fields, and a factory. EditorEffect is constructed from that descriptor. Writing becomes writeSettings over settings(). Reading becomes readHeldSettings with ShortBlock::Raised, which keeps a truncated block an exception as before, and then setSettings. I keep the comment on why the range is only the page's nine modes and move it onto the field table, since the bounds now live there. This replaces the BuiltinEffect include with the settings-block header, and the other effects move the same way.

The edge case is a stored mode out of range. Before, the read was refused. I need to confirm that choice fields in readHeldSettings still refuse such a mode rather than clamp it, as the number fields do. Tests should pin that, check that a short block still raises, and round-trip both modes.